Writing a movie with MS ADPCM sound is slow. Today every block of every sound chunk is encoded one after another on a single thread, and the seven predictor trials of each channel run in plain scalar code. I want the chunk encoding to use the machine's cores, and its vector unit where the processor has one. The output must stay byte for byte identical to today's encoder, whatever the thread count or code path.

Right now the movie writer calls encode_msadpcm_block once per block, each call writing to a FILE*. Each block tries all seven predictors per channel before it is coded. The blocks of a chunk don't depend on one another, since each carries its own header frames and initial deltas. That makes them easy to split among threads, provided each block has a fixed slot of block-align bytes in an output buffer rather than being streamed. So I'm adding a chunk-level encoder to this header. It is built once from the AudioSource with a thread count and a lanes flag, which defaults to msadpcm_lanes_available(). It keeps the block shape, the current job's pcm/blocks/into pointers, and a set of HelperThreads. Each thread, the caller included, encodes its part through encode_part.

Shared helpers like the BlockShape, predict and the size limits move to a shared msadpcm_block header, so the scalar and vector paths use the same arithmetic. The writer has to change as well: it encodes into room taken from its background writer, as many blocks at a time as the buffer holds. Because the FILE* is no longer written directly, its position now comes from the writer's count of bytes taken. Edge cases are a block count smaller than the thread count, and single-threaded runs. The tests should compare every block from every way (lanes off/on where available, 1, 2 and 4 threads) with the reference encoder, block for block.